The image-mode test works out its own page size. When the width is zero, it falls back to the Ghostscript bounding box, and then it renders at 36 dpi. Other raster tests probably need the same logic. I want one shared way to render a single page file, so the size and resolution rules are decided in one place and stay consistent.

In PostScriptAndPdfPagesEmbedTheRaster, the test reads c.width and c.height. If the width is zero, it asks test::ghostscript_bounding_box for the box and rounds box[2] and box[3] to whole pixels. It then calls test::render_with_ghostscript with a resolution of 36 and that size. All of that is local to this test. Other raster tests that render a page probably need the same rules, and copying them means the resolution and rounding can drift apart between tests.

I will move this into a shared test::render_page(file, width, height) in the raster support code. It keeps the same contract: a zero width means "use the bounding box", and it returns a test::Rendering. The call site then only passes c.width and c.height. One detail matters: the ASSERT_TRUE on the bounding-box lookup moves out of the test. The helper has to report that failure some other way, probably through status and errors, so the existing status check here still catches it. A case with zero width is what pins that behaviour down.